The end-to-end test harness that starts the program cannot measure two things we now need to check. One is how long the program takes to end after it is sent a signal while a peer floods it. The other is how much memory it reached at its peak. The sandbox folder is also fixed to the system's temporary folder, so a test cannot put it anywhere else. We want tests that prove the program stays responsive and bounded under endless input, and these measurements are missing for that.

Right now `RunningProgram` can send a signal with `Signal` and separately collect output with `Finish`. `Finish` reaps the child with `waitpid(..., WNOHANG)`, so nothing about its resource use is kept. A test that wants to know whether the program quits promptly under a flood has to time the signal and the reap itself, and it has no way to get the memory figure. `ProgramSandbox` always builds its `vantrel-e2e-XXXXXX` folder under `temp_directory_path()`.

For memory I am switching the reap to `wait4`, which takes the same arguments as `waitpid` plus an `rusage`. On a successful reap I store `ru_maxrss` in a new `peakRssKb` field on `RunResult`. That value is the kernel's own high-water mark, so it is better than polling /proc, which would miss short spikes. It is only meaningful once the child has been reaped, so I set it only in the `done == pid_` branch. On a timeout it stays 0. For the shutdown time I am adding `SignalAndFinish`: it takes a steady clock timestamp, signals, runs `Finish`, and reports the elapsed seconds through an out-parameter. That way the timing starts at the signal and not at process start. The sandbox constructor gets an optional `parent` path that defaults to the temp folder, so existing callers keep compiling unchanged.

Tests built on this should use the simulator's option and output floods to pin down two things. First, the program ends within a bound after SIGTERM, which exercises the new slicing of reads and dispatch. Second, `peakRssKb` stays under a ceiling instead of growing with the flood's length. A timed-out run must not be read as a memory pass, since its value is 0.